Today every BDOS function handler writes its result straight into the emulated CPU's registers. Each one sets A itself, and some read DE and E off the registers directly. Because of this, the result of a call is scattered across dozens of handlers, and error paths deep inside helpers also set A. That makes it hard to reason about, or test, what a call hands back to the program. It also makes special exits, like a ^C warm boot that must leave A unchanged, awkward to handle. I want each handler to produce its result as a value, with the registers written in one place after the handler returns.

Right now the dispatcher in bdos_call calls a handler of type void (Bdos::*)(FileSlot*). It passes only the file slot, and the handler does the rest against registers. In this file, set_error_mode reads registers.e and sets registers.a to 0x00. read_file_date_stamps reads registers.de(), sets registers.a to 0xFF when the file has no times, and otherwise writes the password mode and both stamps. get_date_and_time writes the stamp at DE and puts the BCD seconds in A. delay sleeps DE ticks and zeroes A. Helpers like end_with_disk_error also set registers.a = 0xFF on their own, so the final A depends on call order, not on one clear return.

I'm changing every handler to std::uint16_t (Bdos::*)(Request&). Request carries de, the slot found for the FCB, and a warm_boot flag, with e() giving the low byte. bdos_call builds the Request from registers.de(), does the FCB drive log-in and slot lookup only when the function takes an FCB, and starts the result at 0xFF for an unknown number. It then writes the registers once. When warm_boot is set, it pushes 0x0000, sets control_c_typed and keeps the old A. I prefer this to keeping the void signatures and adding a result field on Bdos, because a return value can't be forgotten or overwritten later by a helper. The same reasoning is why end_with_disk_error drops its registers.a write, and why bind_file now returns the slot paired with the CP/M result.

In this file, the four handlers return their A value instead of storing it. read_file_date_stamps moves onto an Fcb view from fcb_at(request.de), using fcb.drive(), fcb.address() and fcb[fcb::password_mode], and returns 0xFF early when there are no times. The stamp writes still compute fcb.address() plus the offset into a std::uint16_t. The delay multiplication still uses DE as a 16-bit count. Every other handler in the list and the header declarations have to change the same way. Anywhere a handler relied on a helper having already set A needs a look, so the right value is returned instead.

Tests should pin down these points. An unknown function still yields 0xFF in A. Set-error-mode returns 0 for any E. Reading stamps on a missing file gives 0xFF, and on an existing file gives 0 with the stamps written. Get-date-and-time puts the BCD seconds in A. A ^C warm boot leaves A exactly as it was before the call.